Importing a damaged or truncated map bitmap can quietly draw part of the image and change squares from garbage. The checks run against one opening of the file while the image loader reopens it by name. A bad file should be refused before anything is drawn or logged, and the error should name the file.

Today the canvas interface has a `loadBitmap(path, x, y)` that hands a file name to the image loader, and `IMP` first calls `openForReadingOnce` only to make sure the name isn't a pipe or an endless device. The loader then opens the file again by name. So whatever was checked is not necessarily what gets drawn. The Qt loader also draws whatever rows it finds without complaining about the rest, which means a short or inconsistent file gets partly painted into the grid.

My plan is to change the interface to `loadBitmapBytes(bytes, x, y)`. The caller reads the file once, validates those bytes, and passes the same bytes on. In `ImageCanvas` this means `QImage::loadFromData` with the format forced to "BMP", and it returns false with nothing drawn when decoding fails. I'll do this rather than keep the path and add another pre-check, because that would still leave the two-opens gap.

`IMP` will read the whole file, run it through a byte checker that throws an Error naming the file, and then draw. The header declaring `ImageCanvas` and any other implementers need the new signature.

Tests should build bitmaps whose headers promise more than the file holds, such as truncated rows or bad run-length data. For each one they should confirm three things: no square changes, nothing is logged, and the message names the file and the fault. They should also confirm that an intact export still imports.